The property check misses two kinds of plug-in misbehaviour. A request can arrive while the plug-in is inside one of its own calls to the host, and the plug-in can then add or remove an event notifier from inside that call. Nothing catches this, although the plug-in should handle one request at a time. Also, after Shutdown, any notifier whose removal the host once refused is excused. That hides a plug-in that was refused earlier and never asked again when shutting down. The checker should flag both cases. It should also stop false reports when an extension shares the idle event's id.

Today `check` follows the lifecycle, then checks dispatches, host and bus, and the running or down state. No step looks at how host calls nest. Each `HostCall` already records its `parent`, with `HostCall::kTopLevel` at the top. So I can walk upward from any call and see whether it runs inside a call the plug-in made itself, using `isPluginCall`. I'll add a step right after `followLifecycle` that scans the calls it has not yet read. For each one that adds or removes an event notifier, it climbs the parent chain and reports the first plug-in call found. The cursor `nestingRead` is clamped with `std::min` against `calls.size()`, because the call log can shrink after an unload and reload.

Not every notifier change inside a nested call is a fault. The hook-up can legitimately run from inside another call, but it only installs the idle notifier and only removes by the idle event's id. `changesEventNotifier` therefore ignores calls from another plug-in reference, adds of `idleNotifier`, and removals by `idleEventID()`. I chose to exempt by what the call does, not by which code path made it, because the host log records only what was done.

The Shutdown excuse is the second gap. `checkDown` reports whatever `endOfRun` returns. Going by the header, the down-state property excuses anything the host refused to remove. `refusedRemovals` counts refusals at any time, so a removal refused during normal running, followed by a Shutdown that never retries, still passes. I'll count refusals per event id from the start of the Shutdown that returned in this step. `followLifecycle` already iterates returns in return order. There I take the smallest call position among Shutdown returns and scan from there, or from `shutdownCallsRead` if that is later, so earlier steps are not counted twice. I use the start position because one Shutdown may return from inside another's removals, and return order alone would misplace the window. When no Shutdown returned, the scan begins at `calls.size()` and counts nothing, while `shutdownCallsRead` still advances. When the log shrinks, `shutdownCallsRead` resets alongside `returnsRead`.

`checkAskedAgain` then counts the plug-in's installations left per event id. It reports only when the host would excuse them, when there are more than the Shutdown re-asked for, when `removeNotifierTaken` is not set, and when the id is not shared with idle. Restricting it to cases the host excuses keeps it from probably double-reporting what `endOfRun` already flags.

The shared idle id needs its own handling. When `idleEventShared` is set, the host removes the idle notifier's and the event notifier's installations by the one id. Either removal can take the other's installation, so neither the per-event excess count nor the asked-again count holds for that id. I'll add `sharesIdleID` and use it in `checkRunning`'s excess loop and in `checkAskedAgain`. `checkHookUp` must likewise not demand that the idle notifier stay while the id is shared. The header gets the new members, `<map>`, and updated property wording.

Tests should cover five cases. An event-notifier add inside a plug-in call must be flagged, while the idle hook-up inside one must not. A removal refused before Shutdown and not retried must be reported after Shutdown, while one refused during Shutdown must be accepted. A Shutdown that returns nested inside another's removals must still count those refusals. A shared idle id must produce none of these reports, and a reload must reset the cursors cleanly.